Measurements reach the results store only because the store controller listens to the panel view's "measured" signal and builds each result from the view's mark, working record, verdict and plan refusal. This ties keeping results to the on-screen view. Measurements should instead be kept wherever the meter session produces them, with the store deciding only where they go. That way something other than the view, such as remote operation, gets the same keeping behaviour. Results Store and History must keep working as they do now, and every result already handed over must still be kept when the program closes.

Right now StoreController takes a CZX840ENView pointer and connects the view's measured signal to KeepMeasurement. That method returns early when no store is active. Otherwise it builds a Result from view_->Mark(), Working() and CurrentVerdict(), with lastResultMs_ + 1 as the floor for the time. If there is no verdict and PlanRefusal() is non-empty, it sets unjudged to "Plan refused: " plus the refusal, then hands the result to the keeper. The real dependency is on the view. The plan and refusal are also about to move out of the view into a MeterSession, which the app now creates before the view and passes into the view, frame, PlanController and a new remote controller. Building results from view state would then read from the wrong place, and it would miss measurements that do not pass through the view's signal.

So the controller should stop building results itself. It takes a MeterSession& and, in Activate, calls session_.SetKeeper with the keeper when active_ is set and with nullptr otherwise. The session will probably build the Result, getting the mark through the mark source the app installs. Passing nullptr replaces the early return: with no store, there is simply no keeper. I could have kept the signal and switched it to a session signal, but then the store would still be doing the session's work. Handing over the keeper leaves one owner for result construction. lastResultMs_ probably moves with it, and I still need to check that the session keeps times strictly increasing and keeps the refusal text for unjudged results.

Teardown order matters. The destructor must call session_.SetKeeper(nullptr) before keeper_.reset(), or the session would hold a dangling pointer during the flush that keeps pending results. In the app the frame is reset before the open queue, the session and the doc, so the session outlives this controller. SetChoice still goes through Activate, so a store switch re-points the session. Command handling also moves to the AddCommandHandlers table that PlanController and the app now use. The store's entries are kCmdResultsStore mapped to a new OnResultsStore (the old dialog branch) and kCmdHistory mapped to OpenHistory. This replaces HandlesCommand and OnCommand in both the source and the header.

Tests should pin down five things. A measurement made while a store is active reaches the keeper exactly once. None is kept after choosing no store. Switching stores sends later results to the new keeper. At destruction the session's keeper is cleared before the keeper goes, and queued results are still flushed. Both commands must still be routed and open the dialog or the History window.